Opening several files together, from one command line or from a later launch while the program is already running, does not work well. Each file is opened one after another, so only the last survives. Later launches also start a second program instead of handing their files to the running one. The running window should come forward, open the first file, and add the rest to that project.

Today the delegate gets files one at a time through applicationOpenFile. Once the main window is up, each call goes to OpenAssociatedFile, which asks to save, calls NewProject and opens the file, so the next file replaces the one before it. With entry code that hands a later launch's files to the running instance, I need an entry point that takes the whole list. I want the files as one group, not as a loop of single opens. applicationOpenFiles does nothing for an empty list. Before start-up is done it falls back to applicationOpenFile for each path, so they queue in OpenFilePath and MoreOpenFilePaths as before. After start-up it shows, raises and activates the loaded window, then calls OpenAssociatedFiles.

OpenAssociatedFiles opens the first file through OpenAssociatedFile and adds the rest with UiInputAdd. If the user cancels the save question, the rest must not be added. That is why OpenAssociatedFile now returns a bool. windowDidBecomeMain should use the same path. A test should launch with a missing project, a missing media file and a valid wav. It should expect two errors, one input, the project marked modified, and the title still Untitled.